When the lock path names a plain file owned by this user that also has another name (a hard link), the lock treats it as its own and writes the process number into it. That overwrites someone's data. Such a file should not be taken as a lock.

Today `isLockFile` accepts anything at the lock path that is a regular file owned by the effective user. It then counts as a lock file, and `writePid` probably writes the process number into it. A hard link to some other file of the user's passes both tests, so taking the lock would overwrite that file's contents. The type and owner checks cannot tell the two apart, but the link count can: a file the lock made for itself has exactly one name. So I add `st_nlink == 1` to the predicate rather than comparing paths or inodes, and I extend the comment to say why.

I still need to check how callers treat a file that fails `isLockFile`. They should refuse it or leave it untouched, not unlink it and write a fresh lock. A test should pin this down. It should hard-link a data file to the lock path, try to lock, and confirm the data is unchanged and the file is not claimed. A plain single-name lock file must still be accepted.